When the pack tool fails to write a new pack, its messages say only "cannot write …" and never why. That is true for the INI settings, the level data, the pictures and the pack file itself. A full disk, an I/O error or a read-only folder all look the same, so the user cannot tell what to fix. Worse, when a JPEG picture runs into a full disk, the failure can go unnoticed and the tool carries on. Every write failure should be caught, and each message should name its cause.

Today `WriteIni` takes the engine's `Extra` object and calls `INIWrite`. When that returns 0, it sets a fixed message: "cannot write <key> into the scratch copy of an INI file". The engine usually knows more, for example that the file could not be opened or flushed, and it records that in its log. The session collects that log, but the tool throws that knowledge away. The JPEG path in `AddPicture` opens an `ofstream`, writes the bytes, and reports failure only if `write` itself fails. `WritePack` tests whether an empty `ofstream` on the build path opens, and reports only the path.

The picture path has the worse flaw. `ofstream::write` mostly fills the stream's buffer. For a picture smaller than the buffer, the bytes reach the disk only when the stream flushes, which happens when it closes. Closing in the destructor swallows any error. So on a full disk, `write` succeeds, the destructor's flush fails silently, and the scratch copy is truncated or empty. The tool then goes on to pack it. I will close the stream explicitly and check `fail()` afterwards, so a failure at close counts as a failed write. A comment will explain why the close is part of the check.

For the cause, I will use `strerror(errno)`. In `AddPicture` I clear `errno` before opening the stream, because the standard library does not promise to set it on a stream failure. If it is still zero after a failure, I add nothing rather than a misleading "Success". In `WritePack` a failed open almost certainly comes from the failed `open` call, so `errno` probably holds the real reason. It still deserves a look: that path does not clear `errno` first, so a stale value could show up.

For the INI writes, `errno` is not a good source. The engine does its own file handling, and `errno` may be overwritten by the time `INIWrite` returns. The engine's own log lines are more direct. So `WriteIni` will take the `Session` instead of the bare `Extra`. It calls `session.TakeLog()` once before the write to drop earlier, unrelated lines. If the write fails, it calls `TakeLog()` again and appends each line to the error as "\n  engine: …". This assumes `TakeLog` returns and then clears what the engine logged; I should confirm that it does. `WriteSettings` and `WriteLevels` then no longer need their local `extra` references, and they pass `session` through. The `&&` chain in `WriteSettings` still stops at the first failure, so only one cause is reported.

A few edge cases matter. Taking the log on every successful write costs almost nothing and keeps stale lines out of a later error. If the engine logs nothing, the message is the same as today. If `errno` was set by something during construction that did not cause the failure, the message could name the wrong cause. Clearing `errno` just before opening keeps that window small. The new `<cerrno>` and `<cstring>` includes cover `errno` and `strerror`.

The tests should use the fault shim that the game's reliability tests already use. They would arm a failure with ENOSPC, EIO or EROFS on the N-th write-side call while the tool builds a pack. For every N, the tool must return false, not produce a pack, and give an error that contains the matching `strerror` text or an engine log line. One case needs its own test: a JPEG small enough to stay in the buffer, with the failure landing on close. That pins down that the close is checked. A read-only output folder should give a `WritePack` message that names the permission problem.